When a POST finishes, `hasUploadInProgress()` still reports true while the POST's own completion handler runs. The counter only drops after the completion has already been queued. So a completion that wants to start the next upload straight away sees one still in flight. The upload should stop counting as in progress by the time its completion runs, and a test should pin this down.

Right now `start` dispatches a block to the utility global queue. That block calls `perform(request, queue, completion)` and only afterwards, if `isUpload`, decrements `uploadsInFlight_`. Inside `perform`, the `finish` lambda hands the completion to the caller's queue with `queue->async`. The completion can therefore run on that queue before the decrement happens back on the utility thread, and `hasUploadInProgress()` can still return true inside it. This is a race, and it breaks the pattern of chaining uploads from a completion.

I will pass `isUpload` into `perform` and do the `fetch_sub` inside `finish`, just before the `queue->async`. Keeping the decrement in `start` and adding some kind of synchronisation would be clumsier. `finish` is the single point that queues the completion, and the declaration will document that it runs exactly once, so the decrement stays balanced. I will also update the header comment on `hasUploadInProgress` and the declaration of `perform`. The test for a POST should sample `hasUploadInProgress()` from inside the completion, store it in an atomic, and expect false. It should also still check that the flag is false after the wait.